Dialogs such as the plan-start, end-of-map and colour-setting dialogs report cancel or accept by writing a shared `startCancelled` field in the app state. Callers then have to read it and reset it by hand between uses. Each dialog should report its own outcome, accepted or cancelled, so no global flag leaks between runs.

Today a cancelled dialog sets `state->startCancelled` to -1, and an accepted one leaves it at 0. Tests therefore reset the field to 0 between blocks. The colour-dialog hook in `MapContext` also signals a cancel by writing -1 into shared state, and that is probably reset afterwards somewhere in `editColourSet`. Because the flag is global and sticky, a later dialog can misread an earlier dialog's result. I'll give each dialog model an `outcome()` that returns an accepted/cancelled enum. Run helpers like `runEndOfMapDialog` and the `openColourDialog` callback will return that value instead of writing to `AppState`.

In this plan-start test, the execute path should report Accepted after the window closes. The second instance, closed with cancel, should report Cancelled. The two instances must be checked separately, with no manual reset between them. Escape/reject has to count as Cancelled too. The other dialog tests and the colour-editing hooks need the same switch. The colour window is also being renamed to `ColourSettingDialog`.